Before a database file is opened, the checks that read it alone can meet another desk's lock. They wait silently up to a timeout and then call the file undamaged. They should wait the way the program's connection does: shown past a moment, stoppable by the user, and reporting the file as in use when they cannot read it.

In repararArchivo, the first thing done is to call examinar on the main file with only the key. That call does not wait the way the connection does. If another desk holds the lock, the probe either gives up quietly or stalls with nothing on screen, and the repair path can take the wrong branch. The header now lets examinar, examinarEntero, usuariosDanados and vieneDeDano take an optional ComoEsperar. So at this call site I pass c.comoEsperar() and leave the salt empty as before. The probe then waits as the Conexion c waits, shows its notice, and lets the user stop. When the lock is not let go, the probe throws ErrorApertura naming the file, instead of the repair going ahead on a guess.

I take the wait from the connection instead of building a separate timeout, so the wait matches the rest of the program. abrirBases does the same thing with app.conexion().comoEsperar(). The other calls in this file that open files, such as primeraPaginaDanada, are worth a look too, since primeraPaginaDanada takes no wait yet. A test should lock the file from another process. It should check that the notice shows once. If the user stops, the probe should throw ErrorApertura for that file with a busy code while the lock is still held. If the user keeps waiting, the probe should read the file as SinDano once the lock is released.